The statistics panel under the graph treats its "Shown range:" heading as if it were a statistic with no value. It is followed by a stray blank and then the wide gap used between items, so it looks detached from the figures it introduces. The heading should sit directly in front of the first figure, separated by a single space.

ShowShownStatistics builds the panel text from a list of entries. Each entry comes from the local item lambda, which joins a caption and a value with a space and turns every space into kFixedBlank. The "lbShownRange_30" heading is pushed as the first entry with an empty value, so it ends in a dangling fixed blank. The list is then joined with three spaces, which puts the heading a full item-gap away from the sample count. That is the cause. The heading is not a caption/value pair, and feeding it through the same path gives it item spacing it should not have.

I'll take the heading out of the list and put it in front of the joined items, followed by a single ordinary space. I still apply the kFixedBlank replacement to the heading, because a translated heading may contain spaces and should not wrap inside itself. The list always holds at least the sample count entry, so the join never returns an empty string after the heading. The other entries (min, mean, max, the time above and below limits) keep their current form. A test should check that the panel text begins with the heading, then one space, then the samples caption. It should also check that the sample count still appears after a zoom.